When the user edits a prepared letter and presses "Terminer", the letter keeps its identity. If another program has read the earlier version and deposited it meanwhile, the corrected letter is shown as sent, with that program's number, even though the corrected version never went out. This happens when the letter is changed in place because its documents cannot change, and also when it is rebuilt from files. An edited letter should become a distinct letter that is held in doubt. Its message should say that an earlier version was deposited elsewhere, with that number, and that the modified one was not sent.

In validerComposition, when the operation is not replaced, the existing envelope is edited in place. The code takes the operation's verrouLettre mutex and copies over the nature, the date limit, the service levels, both recipients, the options, the hybrid infos, the paper delay and the document metadata. Nothing touches the envelope's identity. So a record kept by another program for that identity will match the edited letter, and the status shown is false. The lock only keeps a background save from reading a half-written letter. It does nothing about what the identity means.

I am moving this edit into Session::modifierPreparation, which takes a callback that receives the Enveloppe. Under the same letter lock it applies the change and then calls nouvelleVersion, so a save never sees the new content under the old identity. After that it starts constaterEnArrierePlan, so the doubt about earlier versions is checked. It also refuses to run while lists are retained, because a sending deposits the letter as it stood. I could have kept the lock here and called nouvelleVersion by hand, but the identity bump, the lock and the background check belong together, and the session owns that policy. With this, the QMutexLocker include is no longer needed in this file. The replacing path in remplacerPreparation also changes: it now gives the new letter its own identity and carries the old one into the previous versions.

The case where the operation has no envelope stays a no-op. Because the lambda captures by reference, v and destinataire must still be alive when it runs, which they are, since the call is synchronous. A test should run this flow both ways, from files and with frozen documents offline, with the old identity recorded as deposited under 4242. It should check that the identity changed, that the operation ends with an unknown outcome and a message naming version antérieure and 4242, and that it is neither REUSSI nor numbered 4242.